The picture view should lay out its tiles in the order the pictures appear on the page. It should not depend on the order in which their downloads happen to end. When a slow picture near the top of a page finishes last, its tile should still sit first in the grid, ahead of faster ones further down. The existing picture-view test cannot catch a grid that follows finishing order, because its slow picture is also the page's last one. The test needs to tell the two orders apart and insist on page order. Some over-long lines also want wrapping.

The test builds a page of twelve colourful pictures, then dot.png, gone.png and held.png. held.png is answered only once the test releases it, so it always ends last. Because it is also last on the page, finishing order and page order are the same. Any grid that simply appends each tile as its picture ends passes just as well as one that keeps page order. The requirement is that the grid follows the page, so the test has to separate the two orders.

I am moving held.png to the front of the page and leaving a comment that it is the page's first picture and ends last. After the existing checks on the held tile's thumbnail, I am reading every row of view->Shown() through TPictureModel::NameRole. That list has to equal held.png, then p0.png to p11.png, then dot.png and gone.png. This turns the ordering into an explicit assertion. I chose it over relying on the row positions used elsewhere in the test, which would only check order by accident. The check has to run before the size box hides the small pictures, while the shown rowCount still covers everything. Afterwards the test expects kColourful + 3 rows, and that expectation does not depend on where held.png sits on the page. gone.png must stay in the list, since failures are tiles too and should hold their page position.

The model or view code that places tiles probably has to insert each tile by its index on the page rather than append it. That still needs a look, along with how selection and the size filter react to rows appearing in the middle. While I am here I am wrapping the long FactsRole expectation, the TileCentre helper in the other test and the highlight fillRect in TPictureTileDelegate::paint. None of these wraps changes behaviour.